The trace file grows without limit: a long session or a chatty bus can fill the disk, and nothing caps it. The trace should rotate once it reaches a size the user sets in the options as TraceMaxMB. The full file is kept once as a ".1" copy and writing continues in a fresh file. An absent or zero setting should fall back to 50 MB. Every start of the bus interface must apply the current setting.

Today CTraceLog::OpenTrace takes only a path. TraceV just appends each line, so nothing bounds the file. I am giving the log a byte limit, passed to OpenTrace and readable back through MaxBytes. TraceV will count the bytes it writes and rotate once the count reaches the limit. The options will expose traceMaxBytes(), which reads TraceMaxMB in megabytes and turns 0 or a missing value into 50 MB. Zero would otherwise mean "grow forever", which is exactly what the user is trying to avoid.

The init dialog's start path is where the trace is opened, so StartBusInterface probably needs to read the options on each call and pass traceMaxBytes() to OpenTrace. Reading it once at startup would ignore an edit made between starts.

The test for the dialog should pin down the wiring, not the rotation itself, which has its own tests. It runs StartBusInterface offline with nothing loaded, expecting a result of 1. Each time it checks that traceLog() is open and that its MaxBytes equals the bytes expected from the stored value. The cases cover absent, 3, 0 and 1, so both fallbacks and a small explicit value are covered. The stored values change between starts to prove every start re-reads them. The test deletes the value at the end so later tests see the default.